The checker warns that a blank cut a number short in records that are written correctly. A time written with blanks between its numbers, as in `7 56 0, GALLARATE`, gets this warning even though the texts use blanks there as a separator. The warning should appear only when a number was really split, which shows up as a field left over at the line's end.

Today `controlla_campi` calls `spezzato_dentro` whenever the reader has not already flagged a cut number with `numero_spezzato_nel_record`. That function looks for a number a blank cut short in a record whose numbers are kept apart by commas, with `virgola_dopo` counting as evidence of commas. In `7 56 0, GALLARATE` a comma follows the time, so the record probably counts as comma-separated, and the blanks inside the time are taken as a split number. Yet every field is used up and nothing remains. A number that was really split pushes its values along, so the symptom that matters is the leftover at the end of the line, held in `resto`.

I could try to teach `spezzato_dentro` which fields are times, or tighten how it decides a record uses commas. Both are fragile. Requiring `resto` to be non-empty before calling it is simpler and says exactly what a split number does. When the reader has already flagged a split, the outcome stays as it is. The comment on `spezzato_dentro` needs rewording to name the leftover field and to list times alongside `orologio, 7  55  50` as blank-separated. A test should pin down that the blank-separated time gives no diagnostic. Existing cases where a split number does leave a field over should probably be checked to confirm they still warn.